The playback tests that drive the real engine through VelmoraControl rely on fixed sleeps: 100 to 800 ms waits before checking that a finished stream still reports its figures, that a paused position holds, that no stray "Stop" follows a replace, or that an unload settles. On a loaded machine these sleeps are too short and the tests fail spuriously. On a fast machine they waste time. The checks should measure elapsed time in the control's own polls of the engine, so that "nothing changed" means nothing changed over a known number of polls, however slow the host is.

Today each test in this file builds a plain VelmoraControl and, whenever it needs to show that something does not happen, it sleeps with QTest::qWait for a fixed span and then compares. pauseToggles waits 300 ms, reads the position, waits another 300 ms and compares. stopAndReplaceGiveNoStrayStop waits 300 ms after the stop. hostSequences waits 800 ms after playing the empty name, then 300 ms more. The missing-file loop waits 150 ms. playsEachFormatToTheEnd waits 200 ms before and after StopMovie. None of these spans is tied to anything the control actually does. On a busy machine the control's timer and the engine both fall behind, and 300 ms may cover only a poll or two, or none. The comparisons then pass or fail by chance.

The control asks the engine for its figures every 50 ms, and each answer carries one "time" FSCommand. That gives a clock that slows down exactly as the system does. I'll wrap the control in a small Player struct. It passes VelmoraControl an engine factory that builds a PlayerMovie with ChooseSurfaceKind() and connects its FSCommand signal to a counter that increments on "time". polled(n) waits, with a 5 s bound, until n more answers have come. holds(n) records CurrentTime, waits n polls, and requires the position to be unchanged. I prefer this to just raising the sleeps: longer sleeps only move the threshold and slow every run, while counting polls states the real claim. Another option is to hook the control's internal timer, but that would mean reaching into its internals. Counting the engine's own reports keeps the test at the host's level.

The pause check needs care. Right after PauseMovie the engine may still advance a frame or two. So I first retry holds(2) with QTRY_VERIFY until the position settles, then demand holds(6) as the real assertion, and only then take the frozen value. hostSequences follows the same pattern after the unload, and checks the state list once the holds pass, so a late "Stop" or "FlvNotFound" would have had time to arrive. For the no-stray-stop and pause-after-end cases I wait a fixed number of polls: 6 and 2. After StopMovie, waiting to see zeros is a plain QTRY_VERIFY on CurrentTime and TotalTime together, not a sleep followed by two compares.

One edge case: the ended-stream check also relies on polls continuing after "Stop". The existing comment says the finished stream keeps answering until it is stopped, so polled(4) should still complete. If it does not, that is a real failure, not noise. In the missing-file loop the engine may never report time. I'm assuming it still answers the polls; I should confirm polled(3) passes there rather than timing out.

Two tests repeat a loop that checks the ButterProgress byte reports only ever grow. I'll fold it into a Growing helper that also requires the list to be non-empty, and verify it in both places. The includes for movie/playermovie.h and movie/videosurface.h are needed for the factory. Tests that run against the served file keep their plain control, since they don't need to count polls.

What the tests should pin down stays the same: the states sequences, the final figures, the frozen position, and that no extra states appear. Only the waiting changes, so each negative claim now spans a counted number of engine polls.